Saving input data silently writes a .DEF file that can come back wrong. The file format has no escape. So a line end in any input text, or a double quote in an axle-load entry, makes the saved file read back as different inputs from those that were typed, and the user is not told. File > Save Input Data should refuse to save in that case. The message should say which section, and for axle loads which row, holds the offending character, so the user can fix it. Every other text should still save and read back exactly, however odd it is.

Right now inputDataFileBytes calls workspace.createInputSections() and hands back whatever writeDefFile produces, as a plain std::string. Nothing checks the texts first. The file has no escape, so a carriage return or line feed in any text splits a record, and a double quote inside an axle-load text probably ends its quoted field early. Either way the file reads back as other inputs than those saved, with no warning. The pavement and traffic texts are apparently written unquoted, so a quote there does no harm. Only line ends matter for those sections.

I would rather refuse than invent an escape. Adding one would change the file format that readers of existing files expect. So the function becomes Expected<std::string, std::string>. Before writing, I scan the pavement texts (thickness, subgrade modulus, modulus of rupture), then the seven traffic texts, then each axle row's single and tandem load and count. I check line ends everywhere and quotes only in axle rows. The first problem found is reported. The message names the section, or "Axle-Load Categories, row N" counted from one, and what it holds: "a line end" or "a double quote". createInputSections still runs first, so the sections exist before the scan.

The caller has to change too. MainWindow::saveInputData takes the error as its failure before trying writeFileSafely, and the header comment explains the new return. The existing test needs to dereference the result. A new test should pin down the exact refusal text for a quote and for each kind of line end, across the three sections. It should check that the workspace is left unchanged. It should also cover texts that must still save and read back identically: a quote in a pavement text, and blanks, commas and a Latin-1 byte in an axle text.